The advanced configuration page has several rough edges. While a Read, Write or Restore holds the serial port, the main window's other tabs can still be switched to. There is no way to tell whether the tree holds values the user changed but never wrote or saved. A failed read can leave the previous modem's header and tree showing under "UNKNOWN". Status messages sometimes run onto the end of earlier text instead of starting on a new line. Values the modem refused during Write are never reported. All of this should behave predictably so users are not misled.

Today BeginOperation and EndOperation only toggle buttonsEnabled_ and the progress or status state. Nothing stops the main window's other tabs from taking over while an operation holds the port. I will lock the tabs through main_->EnableTabs. RestoreDefaults runs its own locked section, inside which RestoreLocal calls WriteParameters, which begins and ends an operation of its own. A plain on/off would therefore re-enable the tabs midway, so I keep a counter, tabLocks_. Only the first lock disables the tabs, and only the last unlock enables them. Unlock ignores calls that come when the counter is already zero, and both paths tolerate a null main_.

For unsaved edits, I want the editor to record when the user actually changed something, through edited_ and ForgetEdits. HasUnsavedEdits answers true only if that flag is set and some parameter is still kValueChanged or kValueInvalid. A flag on its own would stay true after the user cleared a change back. ReadParameters and ClearParameters forget edits before clearing the model. A successful Write also forgets them. Save probably should too, which is why SaveProfile loses its const, and that needs a look.

In ReadParameters, a read that fails before a descriptor is chosen leaves the catalogue on "UNKNOWN" while the old parameters remain. When ok is false, UNKNOWN is selected and the parameter list is non-empty, I reload the descriptor so the stale tree goes away. The final read message uses AppendOnNewLine so it never glues onto earlier help text. The same applies in the descriptor-selection and restore messages. Tests should pin several things down: the tabs stay locked through Restore's nested Write and unlock exactly once; HasUnsavedEdits is false after Read and after a successful Write; a failed read under UNKNOWN clears the old tree; and the read and write messages each start on a new line.